Decoders run by libraries such as libjxl and LibRaw are checked against the memory budget only by the picture's pixel count. They hold much more than that at once: extra canvases, kept layers or frames, sensor planes. A small file can therefore still pass the check and make the decoder allocate gigabytes. The check should count what each decode really holds and refuse the picture when that is too much.

Today MemoryBudget::checkPicture works out bytes with decodeBytes from the size, the wanted size, the format and progressiveness. It throws when bytes exceed Bytes. Then, above PlausibilityThreshold, it compares the file size times mostPixelsPerByte against width times height. Library decoders reach it through a SizeCheck that carries only a QSize. So a JPEG XL whose layer is blended onto a large canvas, or a DNG whose sensor data takes two bytes a sample, is judged as if it held four bytes a pixel. I will give SizeCheck a second argument for the bytes held. I will split the body of checkPicture into a new checkDecode(size, bytes), so that checkPicture and the library path share one set of messages and the JPEG special case.

There is an edge case in the plausibility test. It must grow with the held bytes too, or a tiny file claiming a huge canvas would still get past it. So the pixel count becomes the larger of width times height and bytes / 4. That needs std::max from algorithm. Each decoder has to pass an honest held-bytes figure, and I still need to check that they do. Tests should pin both sides of each boundary: JPEG XL canvases, kept layers with extra channels, kept animation frames, and a DNG claiming a huge raw size.